If Quorvel crashes or is killed while a design has unsaved changes, those changes are gone. The next time it starts, nothing is offered back. Quorvel should keep a copy of the unsaved work as the user edits. On the next start it should offer that copy before anything else opens, including a project named on the command line. The user can take it back, still marked unsaved and tied to its file if it had one, or throw it away.

Today the main window (TFormMain) holds the design in a TDialDocument. Unsaved work lives only in memory. Apart from maybeSave asking whether to save on close, nothing keeps it, so a crash loses it. I want a separate object, TDesignRecovery, that the window owns through m_recovery and starts in startRecovery next to startServices. It keeps a copy on disk while the document is modified. Keeping this out of TDialDocument leaves the document concerned only with the design, its file and undo. I expose recovery() so tests can reach it.

offerRecovery is public, and main calls it after show() and before openFromCommandLine. That way the user sees lost changes before a command-line project replaces the design. recoverDesign takes a RecoveryCopy and loads it as modified, carrying over its file path when there was one. Save then writes to the right place, and the title shows the dirty mark. Discard deletes the copy.

I also need to check the edge cases. A copy from an untitled design has to show as modified. That works now because updateCaption names such a design "Untitled". No offer should appear when there is no copy. A Quorvel still running must not have its copy offered to a second instance; I probably need a lock or owner check for that. Tests should cover Recover restoring the design with the modified flag and path, Discard removing the copy, and no dialog when there is nothing to recover.